The demo cash-book writer has to include a pick-list window header just to get the definitions of the titles and cost-centres name lists. Non-window code should not depend on window classes. The list definitions should be reachable without pulling in the UI. The demo book should still seed exactly the same titles and cost centres as it does today.

Right now WriteDemoBook includes masterdata/uFrmPenztarNevlista.h only to call the static TFrmPenztarJogcimek::Titles() and TFrmPenztarKoltseghely::CostCentres(). It passes the resulting TNameListConfig to AddNames together with the demo names, and then inserts EUR into TBALAPDEV. That ties a data-seeding routine to the TMintaValaszto window hierarchy and its Qt widget machinery, even though the config is just captions and SQL strings. The same decoupling is happening elsewhere: the closing logic drops its confirm-dialog include, and the export code drops the form-based export in favour of an unshown grid.

I'm moving TNameListConfig and the two configs out of the window header into a plain masterdata/uNevlistak.h, as free functions TitleList() and CostCentreList(). The window header then includes that header, and the two window constructors pass those functions' results to TFrmPenztarNevlista, so the windows and the demo writer share one definition. I'm not keeping the static members as forwarding shims, because that would leave the dependency in place for any caller that still reaches through the window class. Any other users of Titles() or CostCentres() probably need the same switch, and the config bodies have to move into a matching source file. A test should check that the demo book still gets all seven titles and four cost centres, and that both windows still open with the same captions and SQL.